The vertical light-graph dial driver reads its option checkboxes through its own per-family helper, and other dial families each carry a similar private copy. The analemma repeat also relies on a hand-written hour loop rather than the shared way other dials step through hours. Each family reading options and stepping hours in its own way leaves room for small differences in behaviour. I want the light-graph dial to use the same project-wide option check and hour stepping as the other dials, with the same drawings in the same order.

Right now RunLightGraphDial pulls in light::ticked with a using-declaration and tests every option through it: astronomical hours, daylight curves, temporary hours, lemniscate, equinoctial, substyle, style triangle, horizon, Italian and Babylonian hours, and asymptotes. When the lemniscate box is ticked, it runs a plain for loop that sets m.HourLoop from 6 to 18 in steps of 1 and calls PlotAnalemmaLight each time. The comment says the figure is the same every time, so the loop mainly repeats the draw while HourLoop takes each whole-hour value.

The problem is duplication, not a wrong result. The projective "latter" driver has its own latter::ticked, and the flat3d drivers call an unqualified ticked. Each dial family keeps a private copy of "is this checkbox set". If one copy ever reads the input differently, for example in how it treats a missing control, the dials behave differently for no reason. The same holds for hour loops: the cylindrical 3D driver is moving to numeric::countedLoop for the identical 6-to-18 analemma repeat, so a hand-written loop here would be the odd one out.

I will drop the using-declaration and qualify every call as shell::ticked, with shell/helpers.h included. I qualify each call in full instead of writing a local lambda like the cylindrical driver does. That matches the projective and flat3d drivers, and a grep can find every option read. For the loop I use numeric::countedLoop(m.HourLoop, 6, 18, 1, ...), with a callback that ignores its double argument, because PlotAnalemmaLight reads m.HourLoop from the module itself. The order of the calls and the pole guard on ck_Triangolo, which compares fabs(m.LightDeclRad) with m.Pi / 2, stay as they are.

There are edge cases to check. countedLoop must still write each value from 6 through 18 into m.HourLoop before each call, so the analemma sees the same hours. The old loop leaves HourLoop at 19 afterwards. I still need to check what countedLoop leaves behind, and whether any later step reads HourLoop. I should also confirm that shell::ticked treats a checkbox exactly the way light::ticked did, especially for a missing or unknown control name. Once nothing else uses light::ticked, it can probably be deleted, and the other drivers that still use a family helper should move over as well.

A test should tick ck_Lemniscate and confirm that PlotAnalemmaLight runs thirteen times, with HourLoop set to 6, 7, and so on up to 18 in order. A second test should fix a pattern of ticked and unticked boxes and compare the drawing calls, and their order, against the current behaviour. That comparison should include the case where the light declination is at ±π/2, so the style triangle is skipped.